In the message preview, an attachment in the attachments list opens when it is double-clicked, but pressing Enter on a selected attachment does not open it. The dialog probably treats Enter as its default button. Keyboard users should be able to open the selected attachment with Enter, just as a double-click does, with the same prompts and checks. Pressing Enter there must not start a run.

Today message_preview_pane::attach only records the header, attachments and body handles. The attachments list box gets no special keyboard handling. When it has focus and the user presses Enter, the dialog manager takes the key for the default button, so the attachment never opens and something else, probably a run, may fire. To fix this, the list has to claim Enter when it answers WM_GETDLGCODE. It should claim Enter only, returning DLGC_WANTMESSAGE when the queried message is a VK_RETURN keydown, so that Tab and Escape still behave as they do now. I'll subclass the list with SetWindowSubclass rather than handle this in the dialog procedure, because the pane owns the control. On the WM_KEYDOWN for Enter, the subclass sends the parent WM_COMMAND with ID_ATTACHMENT_OPEN. I believe that is the same path the double-click takes, so the warning box for programs probably applies as well. That needs confirming in resource.h and the dialog's handler. The subclass removes itself on WM_NCDESTROY.

The test should focus the list with WM_NEXTDLGCTL and post a VK_RETURN keydown. It should then check three things: the same file opens a second time, the engine call count does not change, and later checks of the opened-file count move from one to two.